In the tree list, clicking the arrow at either end of the scroll bar often moves the list several entries instead of one. With the right button the list keeps stepping as long as the button is down, so even a short click moves more than one entry. The left button behaves much the same on a slow click. A normal click should move exactly one entry. Holding the button should still scroll, but only after a short delay, like a key's typematic repeat.

Today `MouseAction` treats a held left button by pausing 0.1 seconds and then acting as the right button. On an arrow it calls `Move`. When the left button is not the one down, it then sleeps `kRepeatGap` (0.05) and returns `Outcome::Again`. Every poll while the button stays down therefore moves the list again after a fixed tiny gap. A right click of a tenth of a second or more moves several entries. The left button is no better, because each poll pauses, re-treats it as right and moves again. The underlying problem is that nothing remembers when the button went down, so a click and a hold look the same.

I want the decision in one place that knows time: a held-button tracker on `z`, called as `heldButton.Acts(onArrow, now)` with the backend's `Monotonic()` clock. It acts once on the press, then again only after the first typematic delay, then at the repeat rate. I prefer this to lengthening the sleep. Sleeping blocks the loop and still counts time per poll rather than from the press. When it says not yet, `UntilNext` gives how long until it would act. That value goes back through a small poll struct so `ShowList` can call `WaitForInput` with a timeout instead of blocking forever. `WaitForInput`'s timeout parameter and the tracker's placement on `Zentrel` both need a look. The same struct also remembers that the left button already had its 0.1 pause, so the pause is not repeated every poll. The test should pin down several hold lengths for each button: short and medium holds move one entry, and for the right button a hold past the delay moves two.